Tests that touch the platform layer have no easy way to swap in a fresh test backend and reliably put the real one back afterwards. I want a small RAII helper in the shared test support header that does this, so suites stay isolated and can inspect backend state.

Today a suite that wants a Platform::TestBackend has to build it, hand it to Platform::SetBackend, keep the returned previous backend, and remember to restore it. If that last step is missed, or an assertion returns early, the next test inherits a stale backend and its counters. A scoped object in TestSupport fixes this: the constructor creates the TestBackend, keeps a raw pointer to it, and installs it while holding the unique_ptr that SetBackend hands back. The destructor reinstalls that previous backend. Copying is deleted because two owners would each try to restore it. The operator* and operator-> give tests direct access to fields such as fullscreen and shown.

The raw pointer stays valid only while the backend is installed. Nesting works as long as scopes unwind in LIFO order. The header now has to include TestBackend.h and <memory>, and the definitions go in the matching source file. A test should install a backend, check that the platform layer uses it, and check that the earlier backend is back after the scope ends.